The closed loop trusts any frequency a tracker sends that lies within 2 % of the dial. A stray client, or a command meant for the other radio, inside that margin can drive the dial far off, and in a high band that can mean millions of presses. Only frequencies within a satellite's possible Doppler of where the side belongs should be followed. Strays should be reported once, not at every update, and the operator's offset should still count.

Today FollowUpdate passes each side's typed reference to the loop only when start_at_aos is set, through expect_aos_from. Apart from that, the loop judges a tracker's frequency by its distance from the dial, allowing 2 % beyond the side's offset. That limit is far wider than any Doppler shift. Tightening it means the loop needs a fixed anchor for each side that doesn't move as the dial moves. The reference the operator typed is that anchor, so the loop should always have it, not only at AOS.

I'll rename expect_aos_from to set_reference and call it on every update for both Rx and Tx, whatever start_at_aos says. When the reference is empty, the loop falls back to the dial where the side was started, with a wider span. Tests should check several cases. A single stray value, whether in the band, at 2.4 GHz, or just beyond the Doppler, should move nothing and be reported once. A stray client arriving between tracker updates should be reported once, and its end once. The operator's offset should move the reach, and the reference, not the start dial, should set where the side belongs.